The chart command and the headless overview each read the data directory their own way: the domain list, the domain groups and the rank history, with the name clean-up and error handling copied between them. The copies have drifted. In the chart command, a failure reading the groups or the domain list refuses before any collected notes are printed, so warnings are lost. Both commands should read the data directory the same way, always report their notes, and keep their current choice of domains, including group members that are no longer listed.

Today `CChartCommand::run` builds its domain list in one of three ways. It takes `m_options.domains` if given. Otherwise it reads `CDomainGroups` and uses `domainsOf(m_options.groups)`. Failing that, it reads the domain list through `CDataStore` and keeps the non-empty `CDomainName::nameOf` results. Then it reads the history with `CDataStore::readHistory`. Notes are printed only after that history read, so an early `refuse` on the groups or list file drops them. The overview command repeats the same pieces, with the same late printing of notes.

I want a single reader that takes the data directory and a notes list and returns the listed names, the groups and the history together. Then both commands print the notes right after that one call and refuse on its message. A shared reader is better than patching the note order in each copy, because the next fix would otherwise drift again. With it, the chart's domain choice becomes short. Explicit domains win. Otherwise it takes the listed names, or the group members when groups are named. Group members are used even if they are no longer listed, as before, and I'll keep a comment saying so. The history becomes a const reference into the result instead of a local copy.

One consequence needs a look. Everything is now read up front, so a broken groups file probably stops the chart even when domains are given explicitly. The reader should also drop empty names itself, since neither caller will filter them any more. Tests should pin down that notes appear before a refusal, that an unlisted group member is still drawn, and that "no domains to draw" still appears when nothing is selected.